The HTML export test fixture builds its own author manager by hand and wires it into the note manager. The library now opens its managers itself, so the fixture should use the library's own author manager. That keeps the test exercising the same setup the program uses.

Right now SetUp in the HTML export fixture makes a fresh TAuthorMgr on Lib->DAL, gives it Lib->RelMgr, loads its objects and hands it to Notes() through SetAuthorMgr. TearDown then has to clear that pointer and drop the manager before the base teardown runs. That duplicates start-up work the note library probably does already, judging by the CLI library and the author tests moving onto TNoteLibrary. It also risks two author managers sitting on one database with different key stamps or identities.

I'll make Authors a plain non-owning pointer set to &Lib->Authors(). I'll drop the SetAuthorMgr calls, on the assumption that the library already connects the notes to its authors. That should be checked. TearDown then only needs to call TModelFixture::TearDown. The fixture still sets its own in-memory images on Notes(). A test should confirm that exported HTML still carries the expected author names from the library's own manager.